Several situations the program is meant to handle have no test, and one can go wrong. When fi.txt is a terminal, opening it for the log could make that terminal the run's controlling one; it should never do so. A log that nobody reads must not stall the run: a record that cannot be written at once is lost. We also need coverage for these cases. Ctrl-C at the X prompt must end the run there. Ctrl-C while output waits on a full non-blocking pipe must end it without waiting for a reader. `--table` over unreadable input must still report the read error. A log whose last line was cut must have that line ended before the first new record. The harness's ten-second patience is also too short on a busy machine.

The row table in this test file drives the program through many surroundings, each row giving the starting fi.txt, the input, and the expected status, output, error text, final fi.txt and terminal contents. Interrupts are covered by only one case, a blocking stdout pipe that fills, and there is no row for an interrupt typed at a prompt. There is also no row for a log that is a terminal, no row for `--table` when standard input is a directory, and the size-limit rows start either from an empty log or from one that ends in "\r\n".

For the log, `open_for_append` opens non-regular paths with `O_NONBLOCK` but without `O_NOCTTY`. If fi.txt is a link to a pseudo-terminal and the run has no controlling terminal, opening it could make it one. That is the wrong outcome for a file we only write records to, so I add `O_NOCTTY`. The row "log_a_terminal_nobody_reads" runs 2000 points against such a log. Nothing ever drains it, so the non-blocking writes must fail fast and drop records. The run must still end with status 0 and every report on stdout. The alternative, waiting for the log to accept a record, is exactly the stall we want to rule out.

The interrupt test becomes a loop over two surroundings, the existing blocking pipe and a new non-blocking one nobody reads. In the second, SIGINT arrives while the program waits for the pipe to take output. The run must end with 128 + SIGINT before any reader appears, and fi.txt must still hold exactly the records of the reports that reached stdout whole. The same arithmetic on `run.out` works for both cases, so the body stays as it was and only gains a `SCOPED_TRACE` to tell the two apart. The harness decides the pipe is full by polling its write end for POLLOUT instead of counting bytes, because how much a full pipe holds depends on how writes fell into its pages.

The Ctrl-C row at the X prompt expects exactly HEADER plus X_PROMPT on stdout, nothing on stderr, and a terminal left CLEAR. The run ends without echoing an Enter. The `--table` row over a directory expects TABLE_HEAD on stdout and READ_ERROR with status 1, so the header is written before the read fails.

For the cut-line case I need a starting log of the same length as `nearly_full` but without its line end. I call it `nearly_full_cut`. The expected log is that content, then the "\r\n" the program adds to end the cut line, then seven records. This pins down that the added line end counts against the 64 KiB limit just like any record: the same seven records fit as in the row with a whole last line, and no more.

In the harness, the ten-second polls are too tight for a loaded machine. I fold them into a `wait_for` helper that checks every millisecond and gives up after half a minute. I raise the poll timeout in `converse` to 30000 ms to match, and update the comments on these surroundings so they describe the new timing.